The parameterised file tests, for dispositions, share modes and bad paths, report their cases under bare index numbers such as All/BadPaths.AreRefusedWithTheWindowsError/3. When one fails, or when someone wants to filter to a single case, the name gives no clue which case it is. Each case should have a readable name that comes from its contents and stays stable when the table is reordered.

At present these three suites are instantiated with only the value list, so gtest falls back to numbering the cases. Elsewhere the tests have had the same problem, either from default numbering or from hand-written lambdas that only put a prefix in front of the index. The shared support header now provides two tools for this: SpeltName, which turns text such as a path into a valid test-name fragment with its punctuation spelt out, and CaseNames, a generator that can be passed straight to INSTANTIATE_TEST_SUITE_P. I want to include that header here and use it the same way the find-files and regex tests now do. For BadPaths the path is the natural key, so a lambda over info.param.path wrapped in SpeltName is enough. For Dispositions and ShareModes there is no single obvious text field, so I pass CaseNames(). It probably builds names from each case's printed form, which means those case structs may need a PrintTo, as the name-check cases are getting.

There is an edge case to keep in mind. gtest rejects duplicate or empty parameter names. Two bad paths that spell out to the same string would break the instantiation, and so would an empty path unless SpeltName yields a non-empty name for it. When I run the tests I should check that every instantiation registers and that the listed names read sensibly. I also need to confirm that the ShareModes and Dispositions tables give each case a distinct name.